The helpers that the WMF paint-engine tests use to parse a written metafile still name their members and functions in capitalised style: Word, Dword, PenColor, FaceName, Count, FindText, Read and ColorRef. The rest of the code, including the metafile writer, the chart and the tests that call these helpers, is moving to Qt's lowerCamelCase naming. Tests that mix both styles are harder to read and to keep consistent. Rename these helpers to lowerCamelCase. Parsing, validation and the failure messages must stay exactly as they are.

This header is the reading side of the metafile tests. Record and Object hold a function or create kind with the raw parameter bytes. Word(i) reads the i-th little-endian signed 16-bit word, and Dword reads an unsigned 32-bit value at a byte offset. Object adds PenColor at byte 6, BrushColor at byte 2, and FaceName, which is everything from byte 18 up to the first NUL. Wmf collects records, texts, lines, shapes and clips, and offers Count(function) and FindText(text). Read walks the file, tracks the device-context stack and object table, and fails with messages such as "select of an empty slot" or "unbalanced restore". ColorRef packs r, g and b as 0x00BBGGRR.

There is nothing wrong with the behaviour. The problem is naming. The writer's public helpers are being renamed to coord, colorRef, logPen, logBrush, logFont, select and objectTableSize, and the chart API is becoming setTitle, redraw, saveImage and so on. If this reader keeps Word and FindText, one test ends up mixing two styles. I want every member and free function here in lowerCamelCase: word, dword, penColor, brushColor, faceName, count, findText, read and colorRef.

This is a pure rename. I'll leave the bodies alone: the same offsets, the same signed read for word and unsigned read for dword, the same size check on polylines, and the same clip arithmetic with its minus one on the right and bottom. Every call inside read has to follow: the select, delete and restore cases, the clip rectangle, the polyline loop, and the ExtTextOut parsing of position, count and options. Struct fields and the k-prefixed constants keep their names. In the writer, Create and Delete keep their capitals, and Delete could not simply be lowercased anyway, because delete is a keyword.

The new names carry some collision risk, so I want to check a few things. A free function called read taking a QByteArray sits next to POSIX read when unistd.h is reachable. The arities differ, so overload resolution should pick ours, but it is worth confirming which namespace this helper lives in. colorRef now exists both as this free function and as a static member of the writer class. Inside that class the member hides the free one, and the tests call the unqualified name, so they should get the free one, but I'll check that no translation unit sees both ambiguously. The member count on Wmf does not clash with table.count inside read, since that is a call on the local table and not on Wmf.

Callers elsewhere must move with this change. The paint-engine test calls Read, Word, PenColor, FaceName, FindText and ColorRef on these types, and its Paint helper takes device.Bytes(), which is becoming bytes(). I'll go through the remaining test files, including the chart image test that builds a metafile through the graph window, and look for any leftover capitalised call. Any such call will fail to compile, which makes the sweep easy to verify.

No new test is needed because behaviour does not change. The existing tests already pin it down. They check that the window-extent words are 300 and 400. They check that the pen word is 0x0200 | 0x2000 and that its width word is 3. They compare the pen colour and the text colour against colorRef values, check the font height, escapement and weight words and the face name, and check that a rotated label has 900 for both escapement and orientation. If all of these compile and pass under the new names, the rename kept the reader's behaviour intact.